Every language module (French, Spanish, Italian, German, Korean) carries its own copy of the spoken-to-written word and punctuation rules, and the copies are near-identical one-liners. That is boilerplate, and the copies can quietly drift apart. Each language should use one common behaviour for these rules, with French keeping its own classify weights. Spanish also runs the French rule order, but that order is only declared in the French header, so Spanish code cannot use or check it at compile time. The order, and the reason alphanumerics come before units, should be visible where it is declared.

Today the French header declares fr_classify_word, fr_convert_word and fr_convert_punctuation. The two convert functions render a token as text with STEP_RENDER_WORD when its class is CLASS_WORD or CLASS_PUNCTUATION. fr_classify_word sets CLASS_WORD when the weight is below 0.1 and the class is still CLASS_NONE. The Italian classifier is the same except that it has no CLASS_NONE guard, and Spanish, German and Korean declare matching functions. I plan to point the French tables at the shared classify_word<FR_CLASSIFY_WEIGHTS>, convert_word and convert_punctuation, and to drop the per-language declarations and bodies. The Italian and French classifiers disagree on the CLASS_NONE guard, so I still need to check what the shared classify_word does there. That is the main edge case: a token already tagged by an earlier rule must not be reclassified as a word.

FR_RULE_ORDER is defined constexpr in the source file, but the header only declares it extern. So Spanish, which runs the same order, sees a plain extern array and cannot use it in a constant expression. Copying the array into Spanish would invite drift. So I define it inline constexpr in the header, and its comment moves there too: alphanumerics are tagged before units so the unit rule can still read something like 5 M2 as a unit symbol. The runs_each_rule_once static_assert in the source file goes with the old definition, and the check should be kept wherever it fits best, probably next to the header definition or in shared code.

While editing I also replace the magic 20..75 domain bounds in spelled_out with named constants, which needs a look to confirm the bounds match. Tests should cover French and Italian word and punctuation output, tokens already classified staying put, and 5 M2 still becoming a unit in French and Spanish.